The window stage builds and owns every activity's pages and widgets: the word grid, the picture boxes, the memory board, the sentence pictures and the recorder buttons. The result is one class that has to know about every activity, and any new activity means editing it. The stage should only hold what all activities share, meaning the scene page, the caption and the picture signs. Each activity's pages should live elsewhere. The words tests still need to reach the pictures and pages they check, and their behaviour must stay as it is.

Today `WindowStage` makes all six background pages up front in `buildPages`. For twelve slots it hangs a `Picture1` label on `BackGround_1` and a `PictureBox` on `Background_2`, and it also builds the memory board, nine `SentencePicture` labels plus `SentencePicture12` on `Background_5`, and the recorder buttons. Each clickable label is wired to a stage signal such as `pictureClicked`, `pictureBoxClicked` or `sentencePictureClicked`. So the stage is the single owner of every widget every activity touches. The words tests rely on that and reach everything through `m.stage()`: the page colour, the picture geometry, accessible names, the frame shapes of missing pictures, and the sign shown on a clicked picture.

I want the stage to keep only what is truly shared. It will create `Background_0` itself with strong focus, build the caption, and show the scene page. It will offer a general `addPage` that takes an object name and a colour, places the page at the pages origin and records it. The activity pages and their children then move to a separate owner that builds them through that call. I could keep `buildPages` and just split it into several private helpers, but the stage would still own and declare every activity's widgets, so that doesn't fix the coupling. Moving them out is the point.

That breaks every test line that reads `m.stage().Picture1`, `BackGround_1`, `PictureBox` or `SentencePicture`. I don't want each test to learn the new ownership chain, because that chain may still change. So I'll give the tests one small accessor in the `test` namespace that returns the object holding the activity pages. It has to take a `MainForm&`, since most tests bind `MainForm &m = *t.form`. It also has to take the pointer, since `captionsOffStillSpeaks` passes `t.form` directly and the topic-chooser tests do the same. The memory tests use it too, both for `PictureFrame`, `Background_3` and `BackGround_1` and for emitting `cardClicked`, so that signal belongs to the new owner as well.

The lines that stay on `m.stage()` matter just as much. `Label`, `LabelFrame` and `signs()` remain stage members, because the caption and the signs are shared across activities. That gives mixed expressions. The caption's y position is computed from `twipsOf(rooms.Picture1[3]->y()) - 90`. Its centre is compared against the picture's centre within one pixel. `signs().shownOn(...)` is given a picture from the other owner. All of these only work if both sets of widgets still share the same canvas coordinate frame. That is why `makePage` now moves each page to `m_pagesOrigin`, and I need to check that the new owner's pages really go through it. `captionStaysInsideTheWindow` moves pictures to the left edge and to near 13935 twips, then checks that the caption is clamped at 30 twips and stays within 13905 plus 15. It depends on the caption code still measuring against the window and not against an activity page.

Beyond this file, I still need to look at every place in the form and the activity code that reads those members or connects to the old stage signals. `buildMemoryBoard`, the recorder icon set-up from `PicturesFolder`, and `showPage` all need a check, because `showPage` now has to find pages through `m_pages` and not by named members.

The tests themselves should not change what they check. The words start test still pins page visibility and colour, the twelve-slot visibility against `count`, picture width, names and grid positions. The wait-sign test still shows the sign gone after 999 ms and the voice ending one millisecond later. The missing-picture test still pins framed empty places and `NoFrame` after loading a full topic. If all of them pass against the new owner, the move kept the behaviour intact.